Several test suites each check that a file the program reads from outside is refused when it is really a FIFO or a link to a file that others may not read. The exam editor picture, signature capture, camera capture, person photograph and external file tests all do this. Each one copies the same data rows, the same chmod to 0640 and the same mkfifo-or-link code. The copies drift in wording and are easy to get slightly wrong. I want one shared way to declare these cases and plant the trap, so every suite tests exactly the same thing.

Each of these tests except the external-file one now declares a boolean "fifo" column with two rows: a link to someone else's file, and a FIFO. The row names differ from file to file ("imagen ajena", "firma ajena", "foto ajena", "archivo ajeno"). Each test then chmods the foreign file to 0640. Then it either mkfifos the target with 0600 or links it to the foreign file. Each test also includes sys/stat.h and the FIFO watchdog header on its own. The duplication is the whole problem. Behaviour is the same everywhere, but nothing enforces that.

I'll put two inline helpers next to the watchdog, in a header the tests already need. One fills the data table with the standard rows. The other does the chmod and then the plant, and returns false on any failure so callers can wrap it in QVERIFY. The tests that include the new header get the watchdog with it, so they drop their direct include of it and of sys/stat.h. I considered a QVERIFY-based helper instead. QVERIFY only returns from a void function, though, and the callers here are test bodies, so a bool return stays composable.

The chmod now happens at plant time, not right after the foreign file is written. In the person-photograph test that moves it past the capture steps. That ordering is harmless because the file isn't touched between those points. The external-file test keeps its own data table with more classes. It only uses the planting helper for its "enlace" and "fifo" branches. Each test still has to assert that the planted name is refused, exactly as before. Only the two rows become uniformly named across suites.